Importing a large MealMaster or JSON recipe file into a collection is slow. Reading and parsing the file, tidying each recipe and storing it all happen one after another on the same thread. Reading and storing take roughly equal time, so a big import waits about twice as long as it should. I want these imports to use a second core so the overall time drops noticeably. Everything else must stay as it is today: recipe order, duplicate detection, the problems reported with their line numbers, progress reports, cancellation, errors raised by the reader, and the handling of files that are taken back.

Today `importFiles` builds a `ReadEvents` whose `recipe` callback passes each parsed recipe to `RecipeInserter::add`. That single call copies the recipe, runs `tidyRecipe`, computes `recipeKey` when duplicates are not allowed, checks `isDuplicate`, and inserts the row. All of it runs inside `readRecipes` on the calling thread, so parsing, tidying, keying and the SQLite insert are strictly sequential. For text formats the parsing part is substantial. Since reading and storing cost about the same, a pipeline is the obvious win.

The first step is to split `add` at the point where the rows are needed. Tidying and key computation only need the inserter's settings, so they go into a const `prepare(RecipeValues&&)` that returns a `Prepared` holding the recipe and its key. The remaining `add(Prepared&&)` does the duplicate check against `keys_`, assigns the id, inserts the row and records the key. The header keeps a convenience `add(const RecipeValues&)` for existing callers. `prepare` has to stay free of shared mutable state so it can run on the reader thread. `recipeKey` and `tidyRecipe` probably already qualify, but that still needs a look.

For the pipeline, the reader thread wraps `readRecipes` with events that prepare each recipe and push recipes, problems and progress into batches of 64. It hands the batches through a bounded `Handoff` capped at 8 batches, so memory stays limited if storing falls behind. The storing thread replays everything in the reader's order through a `Taking` struct, so the summary counting, `refusedRecipe` reporting and progress callbacks keep their current semantics. I prefer this over threading inside each reader, or a general worker pool, because it keeps all SQLite work on one thread and leaves the readers untouched. Consecutive progress events collapse into one entry, so a batch does not fill with progress. The byte-to-position translation (`text.filePos()`) has to run on the reader thread, because that is where the device is being read. That is why `at` is passed in separately.

The edge cases are about stopping and errors. If `take.recipe` returns false, because of cancellation or a stop, the consumer stops taking. A scope guard then calls `handoff.stop()` and joins the reader on every exit path, including exceptions thrown by `add`. The reader sees `handoff.stopped()` through its recipe callback's return value. An exception from the reader is caught, passed to `finish`, and rethrown on the storing thread, but only if we were still taking, so a cancelled import does not turn into an error. The final partial batch is put only on a normal finish. The `stopped` flag is still passed to `readRecipes` and written only by the consumer's callbacks. Whether that cross-thread read is acceptable, or needs to rely on the handoff alone, deserves a check.

I limit the threaded path to local MealMaster and JSON files. Access files and fetched pages keep the synchronous path, now built from the same `Taking` callbacks with `prepare` called inline, so both paths behave the same. Separately, the store side changes how parts and the word index work: parts stop being savepoints, a dropped part becomes a delete from its first id, and words are indexed as rows are written. That keeps the storing half from becoming the new bottleneck.

Tests should pin down that a threaded import gives the same rows, duplicate counts, refusals and line numbers as before. They should also cover that cancelling partway stops promptly without hanging, and that a reader error surfaces as the file's error. The word-index test should confirm that an import with a dropped part leaves the same index a rebuild would produce.